Two kinds of damaged canonical WX files convert wrongly today. When a canonical file has bytes after its data that its RIFF size does not count, such as a cut-short chunk or stray trailing bytes, the converter keeps the 44-byte header and copies those bytes raw into the output. A file a recorder never closed, with placeholder sizes (a RIFF size of 8 and a data size of 0) over real samples, converts no frames at all. What I want instead: whole chunks with true sizes after the frames for the first kind, and every whole frame up to the end of the file for the second.

Today `keepsCanonicalHeader` grants the short header whenever both inputs have a fixed header and neither is read from the end. Whatever follows the WX data is then carried along under a RIFF size computed from the declared one. For a file whose RIFF size is not its real length, that either writes damaged bytes verbatim or counts bytes that are not whole chunks. The corpus shows this: the truncated smpl chunk and the tinytag file with bytes after its last chunk are still listed as pending. A data size of 0 with a RIFF size that stops before the data is read as an empty data chunk, so the taglib zero-size file converts no frame.

For the first kind I add one more refusal to the canonical path. If the WX file is canonical, its length is known, its data chunk lies wholly inside the file, and riffSize plus 8 differs from that length, the chunked writer takes over. That writer already emits only whole chunks with real sizes. It needs the file's end, so `InputDescription` gets a `fileEnd` that `describeFixed` fills from `bytesLeftInUnit` for regular files and leaves empty for streams. A pipe's length is not known ahead, so streams keep their current treatment. Trying to repair the trailing bytes in place would be fragile. Falling back to the writer that already exists is simpler.

For the never-closed recording, `describeFixed` recognises the placeholders: a data length of 0 together with riffSize plus 8 at or before the data start, and bytes left after the header. In that case it drops the declared length so the data runs to the end of the file, as for a stream. An empty file with those placeholders keeps its declared size of 0. A trailing half frame should be left out, so the test file for this case ends in two stray bytes.

On the test side, `expectedOutput` has to mirror the new rule. The canonical expectation applies only when WX comes through a pipe, or when its RIFF size plus 8 equals the file's size. Otherwise the chunked expectation applies. The never-closed file falls on the chunked side because its RIFF size of 8 does not match. The `DerivedFieldsWrap` pair case sets an arbitrary WX RIFF size to show wrapping. That would now select the chunked output, so I drop it and let the case cover only the byte-rate wrap. Other pair or layout cases that set riffSize probably need a look too.

New layout cases should pin down both behaviours. One is a canonical WX with a LIST chunk plus stray bytes, whose RIFF size covers the chunk but not the stray bytes, paired with a clean YZ. The other is a never-closed pair: 100 stereo 16-bit frames and a trailing half frame, expecting all 100 frames. With the fixes in, the three corpus entries come off the pending list. The RIFX entries stay there.